Only GPX files whose root element carries the exact text version="1.1" followed by one space and creator= are scanned today. A GPX 1.0 export, a 1.1 file with an extra space, a different attribute order or single quotes is skipped without a word. The user gets no result and no hint why. Both GPX 1.0 and 1.1 files should be scanned however the root attributes are written. A document of any other GPX version should be clearly reported to the user and end the run, leaving the loaded document untouched.

Right now ProcessGPXfile reads the file, rewrites the datasheet links, and then decides everything with one Contains check for "version=\"1.1\" creator=". If that fails it sets RunOutcome::kNotGpx11 and returns with no message. The test pins this as a feature: a double space, creator placed before version, version 1.0 and single quotes all count as "not scanned". In the window, a 1.0 document leaves the window open with an empty count and nothing shown. The problem is that a literal byte match stands in for reading an attribute value, so harmless formatting differences look like a different format.

I want to read the actual version attribute of the gpx root, in a helper such as GpxVersionAttribute, and accept "1.0" or "1.1". The code suggests an easier path, which is adding a second substring for 1.0. That still breaks on spacing, attribute order and quote style, so I'm not taking it. A full XML parser is more than this one decision needs. The helper has to handle either quote character and any whitespace between attributes. It also must not be fooled by version text buried inside another attribute's value, such as a creator holding version=&quot;1.1&quot;. An unsupported version like 1.2 has to be rejected rather than matched by prefix.

For any other version I set a renamed RunOutcome::kNotGpx and show a message with kNotGpxText, so the user learns why nothing happened. The rename touches the exit-status tests, and the fuzz harness needs the same version rule with an updated failure text. The window test changes too: a 2.0 document now makes Load return false, and the window is not visible afterwards. The scanning path itself, ProcessVer11GPXfile, stays as the handler for both accepted versions.

The test should cover every root-element variant. For the scanned cases it checks that the run finished, one page was requested, no messages appeared, and the KK1234 log zone now contains a groundspeak log. For the rejected cases it checks that no request was made and no result was written. It also checks that exactly the not-GPX text was shown and that DocumentText still equals the loaded document, meaning the file after link rewriting.